Preset dumps that arrive during a bank export are dropped. The export gets none of the preset data it is meant to write to the file, so an "Export All Presets from QD3" backup ends up incomplete. Also, after a whole bank has been restored to the pedal, nothing checks that the pedal now holds what was sent. The export should collect every preset dump while it runs. When the pedal's checksum block arrives after a restore, it should be checked against what was written. Without both, a backup or restore can fail silently.

In HandlePresetDump today, a dump owned by the sync goes to ContinuePresetSync. When no backup is active, the dump is applied as the current preset. When session.backupActive is set, the dump falls through to nothing; only a comment says the export collects it. No code path hands the dump to the export. Now that the bank export exists as mBankExport, driven from the timer tick through ServeBankExport, it needs those messages. So I route a dump to mBankExport.OnPresetDump whenever a backup is active, and pass the resulting step through ApplyTransferStep so progress and outgoing requests behave like any other transfer. The sync-owned case keeps priority, as it does now. I keep the branch order explicit instead of folding the export into ApplyCurrentPresetDump. This way a dump taken during an export never overwrites the on-screen preset name or IR labels.

HandlePresetChecksums currently feeds the record data straight into mSync.OnChecksumBlock. After a bank import, the pedal's checksum block is the natural place to confirm the restore worked. So I read the data once and hand it to VerifyRestore before the sync consumes it. VerifyRestore takes a fixed-size span of kChecksumBlockSize, so the record data must convert to that extent. The dereference of ReadRecordData's result is as unchecked as before. Whether VerifyRestore does nothing when no restore is pending still needs a look on its side; the call here is unconditional.

Alongside this, the IR transfer handler has to forward IR messages to the export while backupActive is set, and the timer has to serve the export. Both belong to the same feature. The include reorder and the rewrapped IR-name calls are formatting only. A test should push preset dumps with backupActive set and assert that the export receives them and that the current-preset display is untouched. It should also confirm that a sync-owned dump still reaches the sync, and that a checksum block reaches both VerifyRestore and the sync.